Measurements written to the measurement log get stamped with the moment the decoder gets around to processing them, not the moment the message came in from the device. When decoding lags behind reception, the log's times drift from reality and stop matching the stored table lines. Each logged angle and Tobar value should carry its message's arrival time.

Right now `decodeAngleMessage`, `decodeTobarValue` and `decodeCompatibleRecord` call `m_log->appendAngles(x, y, status)` or `m_log->appendTobar(value, inch)`. Those two helpers stamp the entry with `MeasurementLog::now()`, which is the wall clock minus the log's start. The time therefore reflects when decoding happens. A burst of buffered bytes all get nearly the same time, or a later time than they deserve. The receiver is getting a message time in ms since the epoch, recorded when a message's last byte is read, and a `logTime()` that converts it to the log's clock by subtracting `startMsecsSinceEpoch()`. So the three decode paths should pass `logTime()` explicitly.

I'm dropping `appendTobar` in favour of `appendTobarAt`, and `appendAngles` takes the time as its first argument. That way no caller can fall back silently to "now". The benchmark then passes `log.now()`. The log already treats a time earlier than a kind's newest as that newest, so out-of-order stamps stay safe. Compatible records still log status 3. A test should feed messages with a known arrival time and check that the log entries carry that time and not the decode time.